Today, once the event pump has taken an end signal and the program is shutting down in order, a further signal that arrives after the patience window can still kill the process outright. On a slow shutdown, such as a sanitizer build on a loaded machine, a few extra Ctrl+C or SIGTERMs abort a clean exit. Once an orderly end has begun, every later signal should only be noted.

The handler, NoteEndSignal, tries to store now * kNumbers + number into g_untaken. If a note is already there and it is at least g_patience_ms old, the handler calls EndAsByDefault. TakeEndSignal only exchanges g_untaken to zero. So after the pump takes a signal and starts ending, a second signal is noted again. If the shutdown then outlasts the patience, a third one ends the process by default. That escape hatch is meant for a program stuck outside its pump, not for one that is ending in order. I'll have TakeEndSignal set a sticky flag, g_ending, when it actually takes a note. The handler will skip the default action while that flag is set. The handler may only touch lock-free atomics, so the flag needs a static_assert that std::atomic<bool> is always lock-free. I'm not widening the patience, because that would still leave a bound on a slow end.

An empty take must not set the flag, since the pump polling with nothing pending doesn't mean the program is ending. Ignored signals behave as before. The header comments need updating to say that a taken signal means the program counts as ending. A test should send a flood past the patience after the first take, mixing SIGTERM and SIGHUP. It should check that the process survives and that SIGTERM is left noted.